Recovering conversations from a large message store is slow. The per-message lookups that match rows to their conversation and detect messages already seen cost too much when the store holds around a million messages. These lookups should get faster so that big stores process in reasonable time, with the recovered results unchanged.

Right now the class keys three containers with ordered trees. ConversationsByPartner and SeenMessages are std::map keyed by wstring, and SeenGuids is a std::set of strings. Every carved or live row does at least one lookup in these. With a million messages, each tree lookup walks roughly twenty nodes scattered across the heap, and each of those steps is a string compare and often a cache miss. As far as I can tell the code only ever does find or insert on these members and never iterates them in key order, so the ordering buys nothing. I'll confirm in the implementation that no loop walks them and that no output depends on their order. Once that holds, std::unordered_map and std::unordered_set are drop-in replacements. They use the standard hash for std::wstring and std::string, so no custom hasher is needed.

The includes change to match. Reserving capacity up front could help later, but it isn't needed now. A test should pin down that exporting a store with duplicate guids and carved stale copies gives the same conversations and messages as before. In particular, output order must not change now that the containers are unordered.